The test for saving an entry with everything empty compares the whole per-kind tally at once, including how many free records the deletion leaves. Saving is becoming one all-at-once change, so that count may shift. The test should check only what users see.

Today the test saves an empty title, weather and text for kDay, which should delete the entry. It then compares CountByKind for that date against one fixed KindCounts of {3, 0, 0, 0, 1, 0, 0}. The leading 3 is probably the free records the old path leaves, since it freed each unit in turn. SaveEntryRecords now builds a RecordChange with no images and hands it to ApplyChanges. The data file also gains a stored kind per chain link, hideLeftBehind and usableFree. So the count and layout of free or left-behind records in that range are now a detail of how the change is applied, not part of the contract.

I am loosening the assertion to what the behaviour promises. The entry header, plain text, sticky note and rich text kinds must each count 0, and the kind is streamed so a failure names it. The attachment must still count 1, and ReadEntryHeader must still return 0. The test also keeps requiring that SaveEntry and CountByKind return 1.